When a GIS file holds several layers, the layer chooser shows only bare layer names. Users cannot tell which layer holds points and which holds polygons. Each entry should also show the layer's geometry type so the right layer can be picked.

Today VectorFile exposes only LayerNames(), and AskGisLayer builds the chooser items from those strings alone. The chooser sees only what the header offers, so the header needs a way to report each layer's geometry type next to its name. I'll declare a small summary struct with a name and a geometryType string, plus a LayerSummaries() method. The implementation can walk the dataset's layers and take OGRGeometryTypeToName of each layer's GetGeomType, so values like "Point", "Multi Polygon" or "None" come straight from GDAL. Returning strings keeps the UI code free of OGR types.

I keep LayerNames() because AskGisLayer still uses it to count layers. The form then formats each entry as "name (type)". ChooseItem returns an index, so the decorated text does not break mapping the choice back to a layer. The longer entries need more room, so the dialog gets a minimum width. The existing test has to expect "capitals (Point)" and "others (Point)".